The installer checks free space against the sum of raw file sizes. On a real drive each file takes whole clusters or blocks, so an archive of many small files can pass the check and then fail partway through extraction. The free-space query should also report the drive's allocation unit, on Windows as well as POSIX, so that sizes can be rounded up before the check.

On Windows, plat_free_space climbs from the given path to its nearest existing parent until GetDiskFreeSpaceExA succeeds, then reports the bytes available. That call gives no cluster size. GetDiskFreeSpaceA does give sectors per cluster and bytes per sector, but it wants a volume root, not an arbitrary folder. So once the walk finds an existing path, I resolve its root with GetVolumePathNameA and ask that root for the cluster geometry. If either call fails, or the product is zero, I report 1 so that callers round nothing. The unit pointer is optional and defaults to nullptr in the header, so existing callers stay as they are. The POSIX side takes the unit from f_frsize in the same call.

The test should take a path that does not exist yet, so the parent walk runs, and check that the unit comes back as a power of two of at least 512.